The header for the class that removes a file when a signal arrives can't be used on Windows. It exposes the list of signals it handles as a public constant, so every file that includes it pulls in <csignal> and names SIGHUP and SIGQUIT, which Windows does not define. The list is an implementation detail of the POSIX handling, not something callers use. I want the header to include only what its interface needs, so it builds on Windows too. POSIX behaviour must stay exactly as it is.

Today RemovalOnSignal declares a public static constexpr std::array of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. That is why the header includes <array> and <csignal>. The implementation file uses this list throughout. It sizes gPrevious and gInstalled by it. InstallHandlers adds every listed signal to sa_mask so only one removal runs at a time, then installs the handler for each signal whose previous disposition is not SIG_IGN. RestoreHandlers puts back the saved actions by index. Nothing in the class's interface needs the list, yet every includer sees POSIX-only macros.

I could wrap the constant in a platform #ifdef in the header, but that leaves an implementation detail in the interface for no benefit. Instead I'll move the list into the anonymous namespace of the POSIX implementation file, where all its users are. I'll drop <array> and <csignal> from the header and include them in the .cpp, which until now got them through the header. I'll also expand the header comment to say what the Windows side reacts to. I'll keep the list's order and size as they are, because gPrevious and gInstalled are indexed in parallel with it, and install and restore rely on that. Any other place that reads RemovalOnSignal::kSignals, such as a test, probably exists and needs a look, since it will no longer compile.

A test should confirm the header compiles on its own without <csignal>. It should also confirm POSIX behaviour is unchanged. Each of the five signals removes an armed file and then takes its default action. A signal that was ignored beforehand stays ignored. The previous handlers come back once the last instance goes away.